The mail-queue module counts queued and frozen messages on each poll, but those counts reach only the status board. Operators want them exported as metrics so queue growth can be graphed and alerted on. A failed listing must leave the last good figures in place.

Today each poll runs the listing, builds a Summary with SummarizeListing, and stores it under mu_ for Last. It also posts the poll's outcome to the StatusBoard when one is configured. Nothing keeps the Total and Frozen counts in a form a metrics scraper can read. I'll give Options two optional gauge pointers, one for queued messages and one for frozen ones, kept as const members the way status_ is. A null pointer means no gauge is kept. I expect metrics::Set tolerates null, but I still need to check that. The backdoor module is getting counters and gauges through Options in the same way, so this matches it and avoids a global registry lookup inside the module.

I set both gauges right after SummarizeListing, before the listing string is released. A failed listing returns early, so the gauges keep the previous listing's figures, just as the summary does. The test should build the module with both gauges. Then, in the failed-listing case, it should check that they still hold the earlier figures: 42 queued and 10 frozen. The agent wiring that supplies real gauges probably needs a look too.